When one model's check throws, whether from running out of memory or from an exception inside a library, the exception escapes the worker pool. That ends the whole session and loses every result gathered so far. Instead, an exception from one model's check should count as that model's failure with a readable reason, and the rest of the pass should carry on.

Today check_model hands the output of check(context, model) straight to Reporter::record. Nothing catches anything on the way. So a std::bad_alloc or a library's exception unwinds out of the worker and takes the session down. I want a wrapper that runs the check inside try/catch and turns any exception into a Fail result for that model. The result keeps the model's name and category, has an empty Duration, and gives the reason "internal error: " followed by error.what(). A non-standard throw gets "unknown exception". Catching at the pool level instead would lose which model failed, and it would not produce a result in the reporter's form.

I pass the check in as a parameter, so check_model supplies category::check and a test can supply throwing lambdas. That means the check type and the wrapper need to be declared in checks.hpp. The test should cover four cases: bad_alloc, runtime_error with its message, a thrown int, and a passing check that comes through unchanged. In every case the name and category must be kept.